Two tests in the files test fixture each carry their own copy of the same steps. Each starts the test program from "\Windows\prog.exe", waits for it to end, closes its handles and reads one line of what it recorded in Temp/started.txt. The copies differ only in which line they read. As more tests need to start the program and check one recorded line, this copying will keep growing. I want those steps in one shared place in the fixture, so each test reads only as "start it and give me line N". What the tests check must not change.

Today `AScriptGoesOnlyToTheStartItWasLeftFor` has a lambda, `scriptOfAStart`, that calls CreateProcessW on "\\Windows\\prog.exe" with argument "0". It expects success, waits on the process handle through platform::testing::WaitForObject and expects WAIT_OBJECT_0, then closes both handles. After that it opens Host("Temp/started.txt") and calls getline five times, keeping the last line. `EachScriptedStartHasATranscriptOfItsOwn` inlines the same block inside `transcriptOfAStart`. There the only difference is six getlines. Before and after that block it writes, when scripted, and then removes the left script file. The two copies match line for line except for that count.

I'll add a protected member to `FilesTest`, next to `Host`, that takes the 1-based line number and returns that line. Each test keeps its own lambda, so its call sites and its name for what the line means stay the same. `scriptOfAStart` becomes a one-line call with 5. `transcriptOfAStart` keeps writing the script when asked, calls the helper with 6 into a local, removes the left file, and returns the local. The order of removal and return stays as before, and the script is still written before the program starts.

I'm making this a fixture member, not a free function, because it needs `Host` and so `hh_`. A member is the natural place for it. EXPECT_TRUE and EXPECT_EQ work inside a non-void member, which ASSERT_* would not, so using the non-fatal checks keeps the behaviour the lambdas had. If CreateProcessW fails, the test still goes on to read the file. That matches what happens today. I am leaving it as is, since this is meant to be a pure refactor. The file's contents may or may not be overwritten per start, and that is a question for the test program. The helper reads it the same way the lambdas did.

No new test is needed. Both existing tests have to keep passing unchanged, and that is the check that the helper reads the same line (5 and 6) and waits just as before. The includes for fstream and the platform testing wait are probably already in this file, since the lambdas used them. I'll confirm they still resolve from the fixture's position near the top of the file.